Tests need a single way to show that a folder tree was left exactly as it was, for example after a failed or killed write. Today they can only list names in a folder, so changes to file contents, permissions, link targets or nested entries go unseen. The wanted check covers the whole tree, never following links.

The shared test helpers offer readFile and namesIn. namesIn returns the sorted names directly in one folder. That is too weak for the tests being added around atomic writing, staging and killed saves. There I want to state that a tree is untouched after some operation, down to file contents, folder modes and where links point. I'll add a helper that walks the folder with recursive_directory_iterator. It keys entries by their path relative to the folder and uses a std::map, so two snapshots compare with a plain equality and a failure prints readably. Each value describes the entry: a link gives its target from read_symlink, a folder gives its permission bits, and a file gives its bytes plus its mode.

I use symlink_status so links are described, not followed. The default iterator also does not descend into linked folders, so a link pointing outside cannot leak into the snapshot. I use the error_code overloads so a missing or vanishing folder ends the walk without throwing. The cost is that a failure to open the root yields an empty map. Tests should therefore snapshot a tree they know exists. The new includes, map and system_error, cover the container and the error code.